When the X server goes away under a logged-on program that shows a tray icon, the program should still end within seconds with the display-lost exit code. It should not crash or trip a sanitizer. Today the accessibility bridge can still reach the toolkit while the program is shutting down, which can end the program again from inside its own end.

The lost-display watcher in the message handler now lets go of the toolkit before calling exit. It calls AbandonBackend and clears HostWidgets, so the cleanup that runs at exit (sessions logged off, windows freed) runs without the toolkit. This file is the accessibility bridge, and it still talks to Qt in two places. NotifyWinEvent looks up a window interface and updates it. AccObjectGone calls QAccessible::deleteAccessibleInterface. Either one can run while windows are destroyed at exit, probably because the tray icon and its windows raise events as they go. Any call into the toolkit then can end the program a second time, from inside its end.

The simplest guard is to check detail::DisplayLost() at the top of both functions and return early. I prefer this to tearing down the Interfaces() map, because after the display is lost no call into the toolkit is allowed, and deleting interfaces is such a call. So AccObjectGone leaves the toolkit's interface in its cache, and the map entry stays too. The process is ending anyway. The end-to-end test should run with a window manager and a tray host, wait for the tray icon to appear, and then stop Xvfb. It should expect the display-lost exit code and no sanitizer report.